CVA scores are currently shown and saved only in their raw unit-axis scale. That scale does not tell you how far apart the groups are compared with the spread inside each group. Users want a choice to show and save the scores in within-group units, meaning the pooled within-group variance along each axis is 1. When this choice is on, both the score plot and the saved scores file should follow it. Separately, asking for a canonical axis beyond those on which the groups actually differ should give a clear message. Today it quietly plots an axis with no variation between the groups.

Right now `store` copies the CVA run into the state (scores, `Dmatrix`, `NumCVA`), and `LoadGroupList` writes the report straight into the results control through `model.set`. The state holds the canonical vectors in `Vmatrix` and the MANOVA statistics, with the within-group SSCP matrix `W` and its degrees of freedom `dfW`. So everything needed to rescale is already there. Dividing column j by sqrt(v_jᵀ W v_j / dfW) gives each axis a pooled within-group variance of 1. I'll put this in `withinGroupScores`. Beside it goes a small `shownScores` that returns the scaled or raw scores depending on the new `withinUnits` flag, so the plot and the save path ask one place. Only the scale changes, never the sign, so each column keeps its direction. If there are no vstats, or `W` doesn't match `V`'s row count, or the scores have more columns than `V`, or `dfW` isn't positive, I throw a plain error rather than divide by garbage.

For the axis check I count the nonzero eigenvalues. Anything above 1e-9 times the first counts. If the first eigenvalue is missing or not positive, the count is zero. `checkAxisVariation` then refuses an axis at or past that count, but still inside `D`. It stays quiet when `D` is empty or the axis is out of range, because other code probably reports those cases. The message gives the one-based axis, its eigenvalue, and how many axes do vary.

Other parts of the change come with this. `store` has to clear the new `resultsStale` flag, because a fresh run makes the results current again. The report goes through `showResults` instead of a direct `set`, probably so the state remembers the last report. The state header gains the new fields. Tests should check that the scaled scores have unit pooled within-group variance, worked out from the groups directly. They should also check that each scaled column points the same way as the raw scores, and that after `WithinGroupUnits` both the plotted XData and the first saved value match the scaled score.